Every service implementation (telephony, call log, map platform, push client, statistics) keeps its private data in an identically named struct and accessor inside an anonymous namespace. The names clash whenever these sources end up in one translation unit, as in a unity or jumbo build, and they make debugger output, symbol listings and searches ambiguous. Each service's private state should have a distinct name, with no change in behaviour.

In the telephony service, a function-local static `State`, reached through `state()`, holds a mutex and an optional `Provider` that starts as `kDefaultProvider` ("460", "00", "中国移动"). The `read` helper, `hasCellularProvider`, `setProvider`, `clearProvider` and `resetForTests` all lock that mutex and then touch `provider`. The anonymous namespace gives each file's `State` internal linkage, so separate compilation works. But if the sources are ever combined into one translation unit, the call log's `State` (recording flag and entries), the map platform's (started flag), the push client's (types and token) and the statistics one (online params and open timed events) are all redefinitions of the same names. Even without that, every stack frame and search hit reads `state()`, which is unhelpful.

I could wrap each file's helpers in a nested named namespace, but that only adds nesting to every call. Renaming the struct and accessor after the service, `TelephonyState` and `telephonyState()`, is simpler and reads clearly where it is used. The rename has to cover every use, including the `.*field` access in `read`, and the other four services need the same treatment, each with its own prefix. The lock scopes, the default provider and what `resetForTests` restores all stay as they are. The existing tests should keep passing, with provider defaults, clearing, resetting and the call log entries unchanged. A build that puts several service sources into one translation unit would catch any name left behind.